When a sensor is ready but "Прочитать лог датчика..." is greyed, the user is not told why. Readings from an earlier session stay on screen when a new one starts, so old values can be mistaken for current ones. The dialog's key handling also needs attention.

Today the dialog only offers CanRequestLog(), a yes/no answer. UpdateActionsMenu can grey the log item with it, but it cannot say why. I want a companion that returns the reason as text. It returns an empty string when no sensor is ready, because then the greyed state needs no explanation. The menu item can probably show this text as a tooltip or status hint. The reason has to come from the same conditions CanRequestLog checks, so the two cannot drift apart.

A new session currently inherits the previous values in the value displays and on the pages. I'll add a private ClearReadings() that empties all of them, called where a session starts, probably just before TakeSensorEntries. I'm overriding keyPressEvent to control how keys such as Escape reach the dialog; the exact behaviour needs checking against closeEvent. Tests should pin down the hint text for each refusal reason, the empty hint when the sensor is not ready, and blank readings right after a reconnect.